The store sequence reaches straight into the link session's shared flags bundle. It sets the port name and emits the scanner's signal by hand, and it writes the "link just opened" mark itself. The store code should instead ask the session and the scanner to do these things. That way the flags bundle can go away and the sequence no longer depends on raw session state.

Today start_store, when the device is not on line, assigns scanner().port_name directly and emits port_chosen itself. It then calls go_on_line and copies the result into flags.link_just_opened. reset_run clears that same flag through a link_flags_s reference. The session now keeps this mark privately as opened_for_sequence_, which link_declares_on_line reads and reset_off_line clears. So the store code has to stop touching flags.

I'll use the scanner's remember_port so the port is stored and announced in one place, the same way start() and the retrieve code now do. The mark needs two session calls: go_on_line_for_sequence records whether the open succeeded, and forget_sequence_opening clears it. The retrieve path still calls plain go_on_line, so I'm not folding the mark into go_on_line itself.

A test should pin down three things. After a successful open in start_store, link_declares_on_line returns true once and then clears the mark. After a failed open the mark stays clear. After reset_run the mark is cleared.